The `qingcloud-agent call` command writes text from outside straight to the terminal. This covers API failure messages, error lines, and the JSON response. Such text can carry control characters or escape sequences, which would then act on the user's terminal. Every diagnostic line and every response body should come out as plain, visible text. Valid JSON output should stay valid JSON.

Today `fail` prints `PREFIX` followed by the raw error line to `io.err`. That line can hold `session.api_err_msg()` or other text the platform sends back. The success path dumps `JSON_Dump(result, true)` to `io.out` with no filtering, so escape bytes in a field would reach the terminal unchanged. I'll route both through helpers in a new terminal_text header. Error lines go through `printable`. The JSON goes through a separate `printable_json`, because plain printable escaping could break JSON syntax. The JSON variant probably needs to escape offending characters as JSON string escapes, so a pipe into a parser still works.

`load_secret` also gains a terminal argument, `io.terminal`. Other callers need updating, and the test now passes -1 where no terminal exists. Tests should feed an API error message containing ESC and other control bytes and check that stderr has no raw control bytes. They should also check that JSON output with such characters in a value still parses back to the same value. Ordinary ASCII and UTF-8 text should pass through unchanged.